Several sources in the project no longer match the agreed code layout. The registry access file, for one, has many lines that run past the line width, including its header comment, function signatures, a long Win32 call and a ternary that picks the per-root INI file name. Small functions are squeezed onto one line. I want this file, and the others in the same state, brought into one consistent layout with no change in behaviour. Files that follow the formatter's output read more easily, give cleaner diffs and stop a format check from flagging them.

The registry file has two halves. Under Q_OS_WIN it calls RegOpenKeyExW and RegCreateKeyExW through the OpenKey helper. Elsewhere it keeps one INI file per root under roaming_app_data_dir(), named through registry_stand_in_file. The code works. The problem is layout: the opening comment, both read_registry_value signatures, the RegCreateKeyExW argument list and the join_path call in registry_stand_in_file all run longer than the width the rest of the project now uses. The one-line body of wide() is also written on a single line, while the formatter expects it split. The same problems show up in the registry header, the constants source, the user-store code, the usage-event sender, the trailing-comment alignment in FileContent, and the test data rows. So this is probably a project-wide reformat under a narrower limit and a rule that puts short function bodies on their own lines, not a fix to one file.

I would rather run the formatter over the tree than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would just move them again. The formatter rewraps comments on its own, so it will break the header comments and the RegistryError comment at a word boundary, keeping their wording. String literals must stay whole. The QStringLiteral file names and the console error message move to their own continuation lines, but their text stays the same.

Because both branches of the Q_OS_WIN conditional change, I have to build on Windows and on at least one other platform. A compile on a single platform would not touch the other branch. The declarations in the header and the definitions in both branches must keep the same parameter lists once wrapped. Apart from the wrapped comments, which gain a new "//" line, only whitespace should move, and a whitespace-ignoring comparison of the files should show only those comment lines. I also need to look at whether other sources not in this batch still break the limit, so the whole tree ends up consistent.

This change needs no new test, because nothing about behaviour moves. The existing suites should pass as they stand. That covers the user-store tests, whose data rows are only rewrapped, and any registry read and write tests. What is worth pinning down is that running the formatter again leaves every file untouched. If the project has a format check in its build or CI, that check should pass afterwards and fail on any new line that goes over the limit.